Recognised text for the line under the reading band should be offered after the caret, so typing from a scan goes faster. To do that, other parts of the program have to know which text line the band sits on right now. They also need to hear each time the band is placed on a line. Today neither is possible.

Today the follower exposes CurrentLineIndex, which returns m_lineIndex, the line the band was put on last. That value goes stale when the user scrolls or switches pages. A suggestion built on it would offer the wrong line. The follower already has the pieces for a live answer: CurrentLines, CurrentKey with m_lineKey, BandOnLine, BandCentreInImage and LineAt band. So I will add BandLineIndex. If the page key still matches, the stored index is in range, and the band still covers that line, it returns m_lineIndex. Otherwise it returns the line holding the band's centre. It returns -1 when the lines are unknown or empty, or when there is no centre.

I reuse these checks rather than making CurrentLineIndex smarter, because that accessor is const and other code may rely on its "last placed" meaning. The new method is not const, probably because CurrentLines may start a request. I also emit BandPlaced at the end of PlaceBandOnLine, so the recognition side can refresh its suggestion. It fires whether or not the view moved. Tests should check that the stored index wins while the band still covers that line. They should check the centre fallback after the page changes, and -1 when no lines are known.